When an asynchronous command task throws instead of returning a result, the desk must not hang or stop working. The caller should get an answer. For an ordinary exception, that answer should carry the exception's own text. For anything else thrown, it should carry the fixed text "the command ended with an unknown error". The task runner should treat the task as finished so it can go idle. The next command should then be served normally. This behaviour needs to be pinned down by tests.

Command tasks go through spawn_command_task, which takes a body and a callback that receives a Result<std::string>. The failure paths cover bodies that return an error. I still need to confirm that a body that throws is caught on the task thread, turned into an error answer, and counted as ended, so that tasks->wait_idle does not block forever. run_guarded already turns a std::exception into its what() text and anything else into kUnknownFailure. It is gaining an optional fallback message that defaults to that constant, so the command path keeps the fixed text unchanged. The same helper now also wraps count_pending in the sync loop, so a throw there counts as nothing pending.

The test I am adding is a small table of two cases, each under SCOPED_TRACE: a std::runtime_error carrying "disk on fire", and a bare int. It needs <stdexcept> for the runtime_error. The answer comes back through a promise. I wait on its future with a 20-second bound, so a missing answer fails the test instead of hanging the suite. Each case pins four things: the answer arrives, it is an error, its text matches exactly, and the runner reaches idle. After that, desktop_create_registration must still succeed, which shows one thrown task does not leave the desk stuck. I put both cases through a single Desk on purpose, so that a second throw after a first is also covered.